Entries of the language files are named by bare integers or strings like "0741". Nothing ties these to the entries the program actually has, so a typo or a wrong id compiles and shows up only as missing text at run time. Entries should be named in a way the compiler checks. Language should also stop rebuilding the lookup on every message it translates.

Today TextTable::entry, entryOf and entryKey take a plain int. Language::getLangString takes a string_view key such as "0001". The languageText helpers call std::stoi on a string id, so one entry has two spellings and neither is checked. Language::text also builds a fresh TextTable from the cached LanguageFile on every call. I'll make the header take TextId everywhere an entry is named. entryKey formats id.number() with "%04d". I'll also expose file(), so Language can cache a whole TextTable in ReadFile instead of the raw file and read raw values through it. I'm keeping a narrow wrapper rather than an enum so that tests can still name an ad hoc entry like TextId{900}.

Every caller has to move to TextId: the Qt languageText helpers, getLangString, and the tests, which switch from 741 and 743 to text::AtLine and text::NotANumber. The cached table still has to be rebuilt whenever the path, modification time or size changes. Tests should pin that keys still come out zero-padded and that missing entries still fall back to the program's own language.